The home page's workflow cards switch to three columns at their own width threshold. The dashboard, the recent-results columns and the narrow check each use a separate wide-width constant. So at some widths the cards and the rest of the page disagree about which layout applies. All of these should switch at one shared breakpoint so the page changes layout together.

Today HomeWorkflowCards::fit picks three columns when page_width reaches its own THREE_COLUMN_WIDTH of 1000. It picks two when page_width reaches TWO_COLUMN_WIDTH of 440, and one otherwise. HomePage::fit_to_width, HomePage::narrow and HomeRecentResults::fit_columns instead compare against WIDE_WIDTH. Because these are independent numbers, the card grid and the one- or two-column dashboard can flip at different widths. I am moving the wide threshold into a shared breakpoints header and using WIDE_LAYOUT_WIDTH in all four places. THREE_COLUMN_WIDTH goes away from the class.

I keep TWO_COLUMN_WIDTH local, since nothing else appears to use it. The comparison stays >=, so the card check and the narrow checks, which test strictly below, still split at exactly the same pixel. The three-column switch point probably moves, so it needs a look against the dashboard's wide breakpoint. m_columns still guards against needless re-placement. A test should pin that the cards switch to three columns and the dashboard to two at the same width, checked one pixel below and at WIDE_LAYOUT_WIDTH.